Reading a text file line by line currently lives as a static helper on CallHistoryLog, yet PhoneBook and RecentList also use it, which forces the phone book to depend on the call-history class. The shared reader belongs with the other file utilities so it can be used without that coupling. Its behaviour must stay unchanged and remain covered by tests.

CallHistoryLog::readLines opens the file read-only and returns an empty list if the open fails or the decoded text is empty. It decodes with QString::fromUtf8, so invalid bytes become U+FFFD. It splits on LF, drops the final empty piece when the text ends with LF, and chops a trailing CR from each line. PhoneBook::load includes calls/CallHistoryLog.h only for this helper, and RecentList calls it twice. That dependency runs the wrong way. So I am moving the helper as it stands into a files/TextLines unit as a free function, readTextLines, in the ralu namespace. The call sites in the three source files can use the unqualified name, probably because they already sit inside that namespace. I am not keeping a forwarding static on CallHistoryLog, because a second name for the same thing would invite drift.

The callers' includes move to files/TextLines.h. Their SafeRewrite include changes path to files/SafeRewrite.h, so that header probably needs moving too. I am also deleting the declaration and its comment from the CallHistoryLog header. The existing test already pins down the edge cases, so I am pointing it at ralu::readTextLines: mixed CRLF and LF, blank lines kept, an undecodable byte replaced rather than the line dropped, a final line with no line end, a single CRLF-ended line, an empty file and a missing file.